When no regulator is linked, the ZAV home page still shows "0,0" l/min in the flow field. It reads as a real measurement of zero when nothing has been reported at all. The same greyed zero comes back after the link drops to 0 and the enables are refreshed. Until a regulator actually reports a flow, the field should stay empty and the gauge should show no progress. The unit label and the gauge's range stay as they are. Without a link, no value should appear as if it had been measured.

Today the home page of the ZAV part fills LabelDurchflussWert with "0,0" even when nothing has been reported. That happens both at first build, before any link, and after the connection is set to 0 and FreigabenAktualisieren runs. The zero comes from a stored flow default rather than from a reply of this link. The other pages are moving the same way: ZAVGasverbrauchAnzeigen now checks ZAVWertBekannt for the serial number and for counter 6; it returns while the serial number is unknown and shows "-" for the consumption while counter 6 is unknown. So the flow display should also only show a number once this link has reported one.

My plan is for the flow text to be empty and the gauge progress to be 0 while no flow is known. The unit text can stay, and the 300 maximum at startup stays. I would not simply format the zero differently. An empty field is the honest state, and once a real reply arrives the normal formatting takes over. The data-driven rows still hold: at the 0.2 threshold a reported value shows "0,0" and 0 progress. The old comment there claimed nothing gets redrawn because "0,0" is already on screen. That is no longer true, so it goes.

The tests should pin down three things. At startup the label is empty, the progress is 0, the unit stays, and the maximum is 300. After the link drops, the label is empty again and the progress is 0. I would no longer assert the 300 maximum after the drop, because the range at that point probably depends on the earlier values and needs a look in the implementation.